Publishing a site sends the files one after another over a single FTP connection. For a project with many files, most of the time goes on waiting for each transfer to finish before the next one starts. Users should be able to send several files at once over more than one connection to the same server. They should choose how many connections to use in the publish dialog and have that choice remembered with the profile. Whatever goes over an extra connection must still count toward progress and appear in the details log, just as the files on the main connection do.

Today the dialog builds its PublishRun around one client, m_client over ftp. The settings it hands to run() carry server, user, folder, security, trusted fingerprint, known revision and the "send everything" flag. Nothing in them says how many connections to use. PublishRun sends the planned files one at a time and reports each file through the hooks and the dialog's own FTP callbacks. It reports progress through m_progress and the detail lines through note(). The Hooks are given positionally, with six entries and a trailing nullptr for confirmDeletion.

For parallel sending, PublishRun needs two things. It needs a way to open further clients, and it needs a way to tell the caller about files that did not go through the caller's own client. The dialog only sees transfers on ftp, so files sent on another connection would never reach its progress bar or its details. I plan a sentElsewhere hook that carries the path, the remote name and the byte count. I also plan a client maker that the dialog installs after construction: it returns makeFtpClient(ftp), which presumably creates a fresh connection configured like the main one. I'd rather inject a factory than have PublishRun construct FTP objects itself. The run layer talks only to the PublishClient interface, and the command line builds its own clients too.

Adding a hook makes the positional initializer fragile, because one more slot in the wrong place silently shifts every callback. I'll switch the dialog to designated initializers and give every Hooks member a default of nullptr. That way omitted fields stay valid, confirmDeletion can be left out here, and it still falls back to confirm. The command-line caller also builds Hooks positionally, so it needs the same treatment and probably its own maker.

In the dialog, I add a spin box for the connection count, ranged from 1 to MaxConnections, with a label and buddy. It sits in the field grid between "remember password" and the async checkbox, and takes the same position in the tab chain. LadujProfile reads it from the profile as "Polaczenia" with a default of 2, and SaveProfile writes it back. If a stored value is out of range, the spin box's range clamps it. run() passes the value as a new last field of PublishSettings. On the command line, --connections N mirrors the spin box with the same bounds, is allowed only with --publish, and appears in the help text.

fileSentElsewhere writes the same sentFileLine that our own transfers produce, timed against m_fileClock. It then advances m_progress and refreshes the display. The badge is the exception: when the remote name is PublishRun::BadgeRemoteName and the path is m_badge, it is logged but not counted, because the publication total excludes it, just as for the main connection. Transfers can now interleave, so the elapsed time shown for an elsewhere file is only approximate. That is acceptable.

Tests need adjusting. The tab-walk test grows to ten stops, with SE_Polaczenia after CHK_Zapamietaj. The tree-plan test can no longer count "> STOR " in the details, since files on other connections never echo those commands into our trace. It should count the "Wysłano \"" lines instead: one for the changed photo, and six when everything is resent, across both connections. It should also check that the server contents are still right.